In the cycle group box (分组框2) of this calculator window, the two stacked captions "月循环数" and "按30天/月" sit too close together, so their text can crowd or clip, especially when the window is rendered at a larger scale factor. They should read cleanly at normal and scaled sizes.

Today 标签4 ("月循环数") spans y 15 to 31 and 标签6 ("按30天/月") begins at y 29, so their rectangles overlap by two pixels. This window's layout is probably being checked again in screenshots rendered at a 1.5 scale factor, where an overlap that small can make the glyphs of one caption run into the other. The same kind of small nudge is being applied in the other calculator layouts so that no text runs into a field. I want to keep the fix local. Growing the group box or moving the fields and the 天循环数 label would ripple through the rest of the group, so I only shift the two labels: 标签4 up two pixels to y 13 and 标签6 up one pixel to y 28. Widths, x positions and the texts stay the same.

After the move the rectangles still share one pixel. I accept that because the glyphs normally don't fill the full label height, but I'll confirm it in the scaled render. I also need to check that y 13 stays below the group box's title and frame, and that the pair still lines up sensibly with 标签2 (y 15, height 32) and 标签5 (y 20). To test it, I'll regenerate the normal and the 150% screenshots of this window and compare the two captions, making sure neither is clipped and they don't touch.